The command-line tool's tests repeat themselves. Several cases check what neighbouring cases already pin down, and one test's name promises more than it is really about. I want the argument and command tests trimmed to the cases that each add something, so the suite stays easy to read and maintain without losing real coverage.

In ReadsOptionsCommandAndCheckedWords, the meters parse checks a flag before the command and a numeric option after it. Nearby cases already cover both. The negative case parses numeric values into target and port. The preset load case shows options coming after the command's words, which is the behaviour worth keeping in view. So I drop the meters block and put a one-line comment on the load case saying what it is there for. I still need to confirm that json and cycles are exercised somewhere else, probably in the meters command tests. If they are not, they should stay here.

VersionActionAndRaw starts with version, which just echoes the device's "SV105" line. That is the same answer-and-print path the raw case takes. I remove it and rename the test to ActionAndRaw so the name matches what remains. The old test checked out after each Run without clearing it, so Run probably resets the stream. If so, dropping the first step leaves the "ok\n" expectation for action unchanged, but I should check that before relying on it. The same trimming is going through the other test files.